The bitmap editor dialog has no undo or redo: a wrong stroke can only be painted over. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z redo, whichever control has the focus. Undoing back to the picture as loaded should count as unmodified, so switching masks asks nothing, and each mask should keep its own history. Switching masks also writes the mask left behind straight to disk. If that write fails, the dialog sticks on the old mask, and after "Annulla" the skin is not marked changed, so the next save would not pack it.

Today a mask switch in frmEditor writes the mask being left to the working folder at once. The tests read it back with QImage(work(name)). That causes two problems. If the write fails, as it does when p_up.bmp is a directory, the switch is refused: the dialog stays on the pressed mask with its strokes, and the only way out is to fix the folder or lose the work. And because the write happens outside the "Ok" path, the host list is never marked modified. annullaAfterSwitchKeepsWhatTheSwitchSaved even asserts that, though up.bmp really changed on disk and the next save would leave it out of the package.

I want the switch to always succeed. The mask being left becomes a confirmed picture that stays in memory until "Ok". CaricaImmagine reads such a picture from the pending set, by its file name, before it looks at the folder, so switching back shows what was confirmed. Avvia clears the pending set and remembers the original value. Then "Ok" either writes the whole pair and marks the skin changed, or writes nothing to the skin. When the write fails the dialog stays open, so the user can still act. I considered keeping the immediate write and only letting the dialog move on after a failure. But that leaves half a pair on disk and still does not mark the list, so deferring the write is cleaner.

That breaks many test assertions that read files while the dialog is still open. I am adding a confirmed(name) helper to the test class. While m_dialog exists it returns m_dialog->confirmedPicture(name), and otherwise it loads from the folder. The dialog needs that public accessor. switchingMasks, okOnPressedSavesThePressedMask and nuovaMascheraMakesABlankPair switch to the helper. Where a test checks raw bytes on disk to prove that nothing was written, it keeps readFileBytes. The "Annulla after switch" case now expects Modified() to be true. I still need to check how Annulla handles the pending pictures so that up.bmp reaches the folder as that test expects, while p_up.bmp keeps its earlier bytes.

For the keys, the QActions go on the dialog itself, not on the grid. That way they fire when a radio button has the focus. Redo takes the platform's bindings plus Ctrl+Y and Ctrl+Shift+Z, without duplicates, because a sequence listed twice is ambiguous and fires nothing. stepHistory sets mModified from mEditor->isAsLoaded() after each step. A user who undoes everything is then not asked to save on the switch. The history must also be per mask. Loading the other mask should start a fresh history, so a leftover redo cannot paint strokes from the normal mask onto the pressed one.

The new test undoRedoKeysAndANewHistoryPerMask makes the dialog active and gives the focus to optStrum1. It paints two strokes and checks: one undo brings back kGreen at (5,5) with the dialog still modified; a second undo makes it unmodified; Ctrl+Y and Ctrl+Shift+Z each redo one stroke. It then undoes to the loaded state and switches mask. No message box must appear, and Ctrl+Y must leave the pressed mask's kBlue in place with the dialog unmodified.

failedSaveKeepsTheDialogAndStrokes changes its final part. With p_up.bmp as a directory, the switch back to optMask0 now succeeds. After one more stroke, "Ok" fails and the dialog stays visible. The pending pressed picture still holds kLight at (2,2), up.bmp's bytes are untouched, and the list is not modified. That pins down that a failure on the pressed half of the pair leaves nothing of the pair in the skin.